In the ECU active-test window, pressing Escape closes the window only when the window itself holds keyboard focus. Once the user clicks into a spin box, edit or button inside it, Escape does nothing. Escape should close the window whichever control has focus.

Right now TActiveTest_ECU handles Escape only in keyPressEvent: it accepts the event and calls close(). That handler runs only when the key event reaches the window widget. When a child control such as a QSpinBox or line edit has focus, the key goes to that control first and probably never reaches the window's handler. So from the user's side Escape works only sometimes. I could install event filters on every child, but controls are built in buildFixed and possibly rebuilt later, so that is fragile. A QShortcut on the window with Qt::WindowShortcut context covers every focused descendant in one place and connects straight to close(). I keep keyPressEvent for the case where the window itself has focus, and note that in a comment.

The existing test sends Escape directly to the window, which would still pass under the old code. It should instead make the window active, give focus to a spin editor (spinEdit(1)), and send Escape there. That exercises the shortcut path. The test then has to confirm the run ends, as it did before. A WindowShortcut needs an active window to fire, so the test must call QApplication::setActiveWindow.